Perf counter names go into the "Exec Stats" record verbatim, up to their first NUL. A name holding a newline or another control character can therefore break the record. Such a name can start a line that reads like a separate log record, for example a forged "[critical]" entry. The counter record should keep every name inside its own line and write control characters in an escaped form that can be read back. Names without control characters should still appear exactly as they do today.

Today AppendDueLine writes the name straight into `text`, up to its first NUL, after the "\n\t\t\t\t" separator and before ": " and the counter's AsString(). Any '\n' or '\r' before the name's first NUL lands in the log as a real line break. A reader of the log cannot tell that line from a genuine record. I'll route the name through an escaping helper, AppendRecordText, that lives in util/internal/RecordText.h. It writes control characters as "\n", "\t", "\xHH" and so on. The record's own separators are still added as they are, so only the name changes.

Stripping or replacing the characters would be simpler, but then two names could collapse into the same text and the original would be lost. Escaping is reversible only if a backslash that is already in the name is escaped too where it could be read as the start of an escape. Otherwise a literal "\n" in a name could not be told apart from an escaped newline. Names with no control characters are written unchanged, so something like "C:\dir\file.txt" keeps its backslashes as they are. How the helper marks a name that carries escapes still needs a careful look so that both cases stay reversible.

The header comments on the class and on logTaskCounter need to say that names are escaped. The last-logged counts stay keyed by the full unescaped name. The test should feed a name that forges a record line and mixes in \r, \t, 0x01, 0x1f, 0x7f, backslashes and a trailing backslash. It should check the exact record text and the round trip through the unescape function, and pin down that a plain path name passes through unchanged.